When the lit screen runs out of the photo or lies off centre, a quadrant has no contour point. Corner detection then quietly fills that corner with the contour's first point and reports four corners. It should instead report that detection failed, so the user sees the error rather than a calibration built on false corners.

Today CornersFromContour finds, in each quadrant, the contour point farthest from the contour's mean point. When a candidate stays empty it falls back to outer.points.front() through value_or. A screen cut off at the photo's edge therefore gives four plausible-looking corners, and the panel accepts them with numValidWallCorners set to 4. I want the function to return an optional array and give nullopt as soon as any quadrant lacks a candidate. A corner that is guessed is worse than no corner. The caller already has a FailDetection path, and it should handle this case just like an empty contour.

Callers need updating. The panel should compute found only when numpoints > 0 and send any missing result to FailDetection. The benchmark tool's main should print a message and exit with 1. The tests should dereference the result. The centre-line test should now expect failure when quadrants are empty, and check that a complete contour still skips the centre-line point. The equal-distance test needs points in every quadrant, with the mean still on the diagonal. A panel test should check that a screen reaching the right edge brings up the error dialog and leaves zero corners.